The multi-row search form lists a subject's fields when it opens, but it reads the definitions file again whenever a row's field changes and again for every row when the search is built. The field types and the list can then come from different readings, and each read is wasted work. The form should take the subject's fields, with their types, from one reading when it opens and use them for the comparison lists and the search rows.

Right now the constructor fills the field combos from `m_definitions.Captions(subject)`. Both `FieldChanged` and `Rows()` then call `m_definitions.Field(m_subject, currentText())`, which looks the caption up in the file again. If the file changes while the form is open, a row's type and comparisons can disagree with the list the user picked from. Matching by caption text is also weaker than matching by position. I will read the effective section once through a new `TSearchDefinitions::Fields(key)`. It follows the substitute section, keeps file order and defaults a missing definition to "string". I keep the result in `m_subjectFields`, in the same order as the combo items, and build the captions from it. I could cache the captions and call `Field` lazily, but that still reads the file once per lookup.

A small `FieldOf(row)` helper takes the combo's `currentIndex()` and returns the stored field when the index is inside `m_subjectFields`. When it is not, such as -1 with nothing selected, it parses the current text as a "string" field. That matches what `Field` does for a caption with no definition. `FieldChanged` and `Rows()` both go through this helper, and I also declare it and the member in the header. Tests should check that a number or date field still gets the seven comparisons and a text field gets only "等于". They should also check that the rows returned carry the types read when the form opened.